In wide mode with a UTF-8 client character set, every text column comes up from the Oracle agent as a wide cell. Columns the front end reads as narrow text (bound as SQL_C_CHAR, or read that way through SQLGetData) are then converted back to narrow, which wastes work. The front end should be able to tell the agent, on each fetch, which columns it reads narrow. For forward-only fetches through the cursor layer, whether by block or by rowset, those database-charset columns should arrive as narrow cells. Every other fetch should keep the described layout, and every cell must still read as the same text.

Today a forward-only fetch through the cursor layer tells the agent it may hand whole numbers as binary cells by side effect. The `WholeCells` guard looks up the agent's `ScsCursor` record through `AgentRecord(cursor)` and sets `wholeCells` for as long as the guard lives. Both `FetchForward` and the forward branch of `scs_Fetch` create one. `DRV_Fetch` itself takes only the cursor, a row count and the Dataset. That leaves no channel for anything per-call, and a flag living on the cursor record is state the agent has to trust was cleared.

What I need now is a second piece of information: which columns the front end will read as narrow text. It is a bitmask over columns, and it changes from fetch to fetch with the bindings. I could grow the record flag into a mask, but that makes cursor state out of something that belongs to one call. It would also need the same set-and-clear dance around each fetch. So I'm widening `DRV_Fetch` and `DRV_ExtendedFetch` to carry a hints struct, which may be null. It holds `wholeCells` and a `narrowText` bitmask covering the first 256 columns. The hints hold for that call only, and a layer passes them on. With that in place, the guard class can go.

In this file, `ForwardHints` copies whatever the caller asked for, or starts from an empty set when given null. It forces `wholeCells` on, because the forward path is exactly where rows reach the application only through GetColumn. `FetchForward` builds these once and hands them to every `DRV_Fetch` in its loop, both the first call and the top-up calls that follow short blocks. `scs_FetchScroll` and `scs_ExtendedFetch` take the hints and thread them to `FetchForward`. The keyset, dynamic and static paths (`FetchByKey`, `FetchStatic`) do not get them. The non-static, non-forward `DRV_Fetch` in `scs_Fetch` passes null. Those paths keep rows in layer storage, where the described layout is what the rest of the layer expects.

Several edge cases matter. A null hints pointer from the caller still yields `wholeCells` on the forward path, so the existing whole-number behaviour holds without hints. `scs_Fetch` with zero rows is treated as forward-only but skips the forward branch because `rows != 0` fails. It goes to the plain call with null hints, which keeps the output-parameter row in the described layout. Narrow text is meant to apply only together with `wholeCells`. A caller that asks the agent directly for narrow cells therefore gets the described types: the agent has no promise that GetColumn alone reads those rows. `scs_p_ReadDeferredCells` takes no hints. That should be fine because it reads cells already laid out, but I want to confirm it copes with narrow cells in the block.

Other parts also have to change. The header declarations of `scs_FetchScroll`, `scs_ExtendedFetch` and `scs_Fetch` need the new parameter. The agent's `ORA_Fetch` and every other `DRV_Fetch` implementation and caller need it as well. The agent must read `hints->wholeCells` where it used to read the record's flag, and must honour `narrowText`. After that, `wholeCells` on `ScsCursor` is probably unused and can go, but that needs a look. The front end will probably need to build the mask from its bindings and SQLGetData use.

The test should select a database-charset column and a national-charset column (V and NV). It should fetch one row by each route: layer block with hints, layer rowset with hints, each of those without hints, and the agent alone with hints. V should come narrow only on the two layer routes with hints, and only in wide mode with a UTF-8 ANSI codepage. NV should always stay as described. Every cell should read the same UTF-8 text either way. Existing calls to `ORA_Fetch` in the tests need a null added.